The skin package reader tests, like the rest of the code base, still have loops and if/else branches whose bodies sit on the same line as the condition. Other files already follow the house formatting style, and these do not. The result is noisy formatter output and lines that are hard to read or step through in a debugger. The tests should match the project's formatting style without any change in behaviour.

Right now several spots in this test file put a single-statement body on the same line as its control statement. PutLE32's byte loop does this, as do the loop in RawPackage that appends the sizes and the 3000-entry loop in ManyEntriesGrowTheTable. The if/else in MutatedPackagesNeverCrash has the same form: it adds s.Size() to sum when reader.EntryComplete(i) holds and otherwise expects a size of 0. That if/else is the hardest to read, because a breakpoint cannot land on just one branch. Nothing here is wrong in behaviour. The problem is that the formatter configuration probably no longer allows short loops and short if/else on one line, so these lines differ from what it produces. The writer, the codec and its test helpers are being reformatted the same way.

I will run the formatter over this file rather than edit by hand or add braces, so the result is whatever the tool produces and stays stable on the next run. Statement-level bodies go onto their own indented line. The expressions themselves stay exactly the same: the casts in PutLE32, the name and data built from i % 7 and i % 26, and the EXPECT_EQ. Some lone-line ifs elsewhere in the project, such as the single-statement ifs in the test helpers, keep their form, so I will not force braces. No new test is needed. The existing suite passing unchanged, plus a second clean formatter pass, shows the change is formatting only.